The watermark reads a window handle and a bitmap object from its data points. It silently accepts whatever kind of value the linked supplier answers, so a text or an integer wired where the other is expected goes unnoticed. A wrong-kind answer should be reported as a wiring error, and drawing should still carry on.

Today the watermark calls elements::Read on Handle in RequestResize and in doDraw, and on Bitmap in doDraw. It then converts the result with ToHandle or ToObject whatever Kind the supplier filled in. A text where a handle belongs, or an integer where a TBitmap pointer belongs, is quietly coerced, and a miswired data point only shows up as a missing or wrong draw target. I give Read an overload that also takes the expected TDataKind and checks the answer's Kind with LUM_CHECK after the method runs. It has to leave the value as it came, so the existing conversion path keeps working. I ask for dkInteger for the handle in both places and dkObject for the bitmap.

The check must not fire when the point is unlinked or delivery is off, because then nothing was answered. Tests should pin down one failure per wrong kind, including an empty answer. They should also confirm there is no failure for matching kinds, unlinked points, or delivery off, and that Value still carries the answered kind. In the draw tests, an integer bitmap and a text handle should each count once.